Closing the patient workspace by any route other than its Exit button, such as the window frame's close button, skips the offer to send unsent orders and the "Do you really want to exit?" confirmation. Every way out should ask the same questions, and the patient list should learn that the workspace has closed.

Today cmdExit_Click does all the work. It calls offerUnsentWork, asks the MsgBox and closes the frame or the widget. After that it calls workspaceClosed on frmSearch. closeEvent only stops Timer1 and accepts. A close from the frame therefore loses the unsent orders without a word and never tells the patient list. The charge, receivable and assessment windows have the same gap, so I am giving them all one shared ExitQuestion. Each window builds it with its own question. I am splitting the questions into askExit, which returns true on Yes. I hold the ExitQuestion in a unique_ptr, so the header needs <memory> and a forward declaration. The destructor probably has to be defined where ExitQuestion is complete, and that still needs a look.

The button calls ask() and then closeWindow. closeEvent checks mayClose() and ignores the event when the answer is No. It must not ask a second time after the button has already asked. The workspaceClosed notice moves into closeEvent, after the accept, so it fires only on a real close. A test should pin down several things. Closing through the frame with unsent orders offers them and asks. Answering No keeps the window open and Timer1 running. The Exit button asks only once.